Some steps in the generated sample module cannot be answered as they stand. A text step's hint label can sit over the red confirm box it points to. On dialog tab steps, the hint can cover the "取消" back button. Either way the label takes the click the learner is asked to make. The "0004" step that closes the About dialog never moves on. The sample also has no question on a two-row tab strip, so that layout goes untested. Every hint should leave target areas and back buttons clear, every step should be answerable, and both tab-strip layouts should be covered.

Today every text step gets its hint from `hintBeside(field)`. That puts the label 8 pixels right of the field when `r.right() + 8 + 170` fits inside `kWindowWidth`. Otherwise it goes under the field, at `max(70, left)` and at most y 540. The 170 is a guessed width. For the "002x" codes the label wraps the answer in a prompt, such as "输入 … 并按回车键或点红色方框处", and alternatives are joined by "或  ". That runs far wider than 170 pixels, so the label can spread over the confirm rectangle the same step sets as its target. The generator places it there without knowing it.

To fix this properly I need the label's real size. I will add `hintCaption`, which builds the caption the practice window shows. Non-"002" codes turn '|' into line breaks. The "002x" codes get their prefix and suffix per code. I will also add `hintLabelRect`, which measures the caption with `QFontMetricsF` in bold 11-point via `plat::toQFont`. An empty caption still gets one line of height. Both go in the header because the module checker should reject a hint whose label meets the target area, and it must measure exactly as the generator places. Two separate estimates would drift apart.

The placement itself is a new `hintClearOf`. It keeps `hintBeside` as the first choice, so labels that already work stay where they are. If there is no confirm rectangle, or the beside label misses it, nothing changes. Otherwise it tries under the field, then above, then to the left. Each candidate must lie inside the window, clear of the target, and clear of `kQuestionPanelArea`. If none fits it throws, so a bad layout fails the build instead of shipping. I considered widening the 170-pixel guess, but that would still only guess, and it would move hints that are fine today.

Tab steps with a back button have the same problem with "取消". The checker will treat the back button as 1095 by 285 twips at its drag position. For these steps I will re-place the existing hint line under the OK button with a small `hintUnder` helper. It re-issues `s.hint` with the same `kHintLine` number, so only the position changes. The stroke question on dialog 105003 gets it, and so do the new ones.

The "0004" step in the About question has no rule of its own. Only a release that jumps to the step its target area names moves the question on. The target set by `b.click` names no step, so it can never be answered. I will re-target it on the OK button with jump '3', which is the end step. The checker gets a matching rule: a "0004" step whose `kTargetNext` is "0" fails.

For coverage I will add two questions. One opens 编辑→首选项→常规 and must reach page 104007 of the twelve-tab strip 'D'. That page sits in the second row, so this is the first two-row strip in the sample. The other opens 编辑→颜色设置 on strip 'A' and must reach page 101003. Both use `backButton` with the cancel button and `hintUnder` on OK. Tests should pin several things. The module checker must flag hints over target areas and over back buttons. It must also flag unanswerable "0004" steps. The step-kind test must see a "two-row tab strip". The tab-strip geometry test needs the 'D' layout: rows of six, the shown row 300 twips lower, and the last tab of a row 1050 wide.